Each Linux backend module (PulseAudio, FFmpeg, screen, PNG) hands mirlet its own ad hoc C++ entry type, and the in-process test rig is wired to an FFmpeg-specific accessor. The modules should share one common C table interface so that loading them and linking them directly go through the same path.

Today the audio file test rig builds its recording with loadable::makeAudioRecording(nullptr, ffmpeg::m4aModule()). That pulls in the FFmpeg m4a_writer header only to reach a C++ accessor returning an FfmpegModule. Meanwhile, the recording's factory is moving to tables declared in module.h. It will take a const mirlet_sound_module* and a const mirlet_file_module*, and a null table is loaded on demand. Once that happens, the FFmpeg module's only public face is its exported mirlet_ffmpeg_entry function, the same symbol the loader resolves by name. So the rig should call mirlet_ffmpeg_entry() directly and drop the m4a_writer include. Passing nullptr for the sound table keeps the capture side loaded, just as it does now.

I still need to check which header declares mirlet_ffmpeg_entry and that the loaded_audio include brings it in. Probably it comes through module.h; if not, the test needs that include. I also need to confirm the test links the FFmpeg module's code in rather than loading the .so. The tests that use this rig should still pin down the writer's behaviour through the new table. Failures should arrive through the reason sink with their text intact. finish should complete once even when called twice. A file that never started should still end up valid and empty.